Several source files in the image and movie readers no longer match the project's formatting style. Line breaks sit in the wrong places, continuation indents are off, and trailing comments are out of column. The PNM reader's open and load routines are among them. Because of this, any automatic format pass rewrites unrelated lines and clutters reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In PNMOpen_, the sizeOk expression and the F.Supported conditional are wrapped as if the column limit were narrower than it is. Each has a dangling continuation, and the trailing "? -1 : 0" sits on its own line. In PNMLoad, the _imgalloc_ call breaks before f.BitsPerPixel even though that argument fits on the first line. Nothing is wrong with the logic. The checks against kMinSide, kMaxSide and kMaxValue and the BytesPerPixel >= 1 test stay exactly as they are. I could try to reflow these lines by hand. It is more reliable to use whatever layout the formatter produces, so the file stops churning. The GIF, FLC and RAS-test files get the same treatment, with realigned comments, rejoined signatures and a collapsed one-line Be32.

Since nothing but whitespace and line breaks moves, no new test is needed. The existing PNM tests should pass unchanged, and a rebuild should give identical behaviour. The one thing worth pinning down is that running the formatter again over these files leaves them untouched. I still need to check whether other readers carry the same drift.